Exporting results from the reports pane picks the file format from the save dialog's filter rather than from the name the user typed. Typing "r.txt" while the CSV filter is selected writes CSV, and typing a bare "r" saves a file with no extension. The file's own extension, in any letter case, should decide the format. A name without one should get the chosen filter's extension, so the saved file matches what its name says.

Today ExportTypeFor returns Text whenever the selected filter contains "*.txt", whatever the path says. It only looks at the path, with a case-sensitive EndsWith against ".txt", when the filter is empty. So "/tmp/r.csv" under the text filter becomes tab-delimited, "R.TXT" is not recognised, and OnExportResults writes to the raw path, so a typed name without an extension stays bare. The fix is to separate two steps. First, settle the final path: keep it if it already ends in ".csv" or ".txt" (case-insensitive), otherwise append ".txt" when the filter names "*.txt" and ".csv" otherwise. Second, take the type from that path alone. Folding the filter into the type decision again would leave the path and the content able to disagree.

The suffix check compares lowercased text characters against a lowercase literal, and it has to cast to unsigned char before std::tolower. Only the end of the path counts, so a folder named "a.txt.d" must not affect the result. OnExportResults needs to use the adjusted path for both the file and the type, and the header comments need updating. Tests should cover an explicit ".txt" under the CSV filter, upper-case ".TXT", bare names under each filter, and the "a.txt.d" folder case.